Bosses 1100 and 1102 have no test that pins down their state-entry sounds. Each state should play its own sound exactly once each time it is entered, and none of the other sounds in the table. For 1100 that is state 0 6220010, 1 6300140, 2 6220030 and the dying 3 6220000. For 1102 it is 1 6300020, the recoil 4 6120010 and the dying 5 6230000. Other bosses already have such tests. These two should be covered as well, so that a repeated, missing or stray sound gets caught.

The shared helper ExpectEntrySoundsOncePerEntry enters each listed state twice (the `onceState` only once), each time starting from state 0. It checks that the state's sound plays exactly once within four ticks and that no other state's sound plays. That works for 1102, whose state 0 has no sound. It fails for 1100, because state 0 is one of its sound states: entering 0 before every visit would fire 6220010 and spoil the count for every other state. Entering state 0 itself from 0 is also not a real entry. So the helper needs a rest state that can be chosen, with 0 as the default so existing callers keep working. For 1100 I rest in 5, a state without a sound.

Every test of this kind builds its state machine by hand: an FsfBuilder loops over states 0 to N, and the result goes to UseStateMachine. This keeps the boss in whichever state the test puts it in. I move that into UseStatesThatStay(aiType, last) on the fixture and switch the existing callers over, so the new tests don't copy the loop again. I use a last state of 7 for both bosses, which covers every state the tests touch, including rest state 5.

Neither dying state is passed as onceState. That makes sense if these bosses stay in play after entering them, but I should check that. The tests put the hero far away at z −300 so that nothing the hero does pulls the boss out of the state it was put in. The assertions come down to exact once-per-entry counts and no stray sounds.